The engine today starts and stops only the decode thread, and a comment says the engine thread "comes with EngineThread". Nothing in the engine starts the mode-serving loop or shuts both threads down in an orderly way. The destructor only stops the decoder. We want the engine to own both threads: start them in a fixed order and begin reading. Shutting down should ask each thread to quit, wait a bounded time for each to answer, and always join both before any memory is released. Batch use also needs a way to stop after the last item instead of wrapping around, and callers need the current mode by name, whether sound is running, and a way to pause the output.

Today the engine has StartDecodeThread and StopDecodeThread. StopDecodeThread stores DEC_QUIT, notifies the waker and joins. The destructor calls only StopDecodeThread before it closes waveIn, drops waveOut, finishes the recorder and closes the codec. The engine-side loop that feeds the output device and switches between reading, repeating, recording, playing back and comparing does not live in the engine. So nothing ties its lifetime to the buffers and devices it touches. I am moving that loop into an EngineThread member that is a friend of Engine, so it can reach engineFlags, waker, pool and waveOut directly.

Startup order matters. StartThreads clears engineFlags, starts the engine thread, then the decode thread, and only then posts ENG_PLAYING, so both loops exist before reading begins. For shutdown I want a real handshake rather than a blind join. Shutdown stores ENG_QUIT and DEC_QUIT, notifies the waker, waits 20 ms, and then polls each thread in 40 ms steps for at most 400 ms. It looks for engineFlags == ENG_EXITED and for decodeControl == DEC_QUIT_DONE. Whatever the answers, it then joins both threads, because nothing either thread uses may be released before it has ended. The return value reports whether both answered in time. A thread that was never started counts as answered, and when neither is running Shutdown returns true at once. That lets the destructor call it unconditionally. I keep StartDecodeThread and StopDecodeThread because tests drive the engine from their own thread and only want the decoder.

Batch conversion needs an end-of-list choice. The window wraps to the first item, but batch work should stop after the last item. So I add the atomics stopAtListEnd and listFinished. Pausing the device has to stay in step with a flag that other code can read, so PauseDevice and an outputPaused atomic go together. ModeName maps the flags to a short string, and SoundRunning answers whether input or output is active. These are probably meant for a command-line front end.

Tests should pin down the following. Shutdown returns true and leaves no joinable thread when both threads are running. It returns true immediately when nothing has started. Calling it twice is harmless. The destructor no longer joins only the decoder. ModeName should be checked for each mode, and "idle" when the flags are zero. Reading should stop with listFinished set when stopAtListEnd is on.